Today, a film's parsed details leave out two things: the poster and the titles the film is known by. Code that saves a film or matches titles has to go back to the raw detail reply and parse the JSON a second time. Parsed details should carry the poster information and every title of the film, so callers can work from details alone.

Right now FilmDetails holds the cast and the studio but has no poster field. FetchPoster in the save code reparses the detail reply on its own just to find poster_path. It treats a null poster_path as "the service has no poster" and a string as the path below the poster base. Title matching likewise calls TranslatedTitles on the reply text. I want the parsed struct to say all of this. So I'm adding posterPath, plus a separate noPoster flag. The flag is needed because an empty path cannot tell "null" apart from "missing or not a string", and FetchPoster handles those two cases differently: it returns None for null and reports a problem otherwise. I'm also adding titles, filled from TranslatedTitles, with an overload that takes the already parsed document.

SearchHit gets a defaulted operator==, which probably lets tests compare delivered hits directly. ReadDetailReply needs to fill the new fields inside its try block, and a failure must reset them along with everything else. Tests should pin down three poster cases: null sets noPoster, a string sets the path, and a missing key sets neither. They should also check that titles appear without repeats.